When several senders start together (as the scheduler does) on a database file that another tool, such as the sqlite3 shell, created, some of them fail to open it. Such a file is in rollback-journal mode. Opening it switches it to WAL, and that switch fails at once with a lock error when another connection holds the write lock. It should wait out the other writer within the usual busy timeout, as every other locked step already does. Simultaneous senders on user-made databases must all open, send, and log normally.

Right now `Database::openConnection` reads the header with a count from sqlite_master and then runs `PRAGMA journal_mode=WAL` once. Files created here are WAL from the start, so that pragma does nothing. A file made by another tool is in rollback-journal mode, and the pragma has to take the write lock to change it. The pragma already holds a read when it asks for that lock. In that situation SQLite does not call the busy handler and refuses at once. So `BusyTimeoutMs` does not help here, and a second sender opening while the first switches or writes gets a lock error and stops.

Raising the busy timeout would not help, since the busy handler is never called for this step. I will wrap the pragma in a small retry helper, `switchToWal`. It runs the pragma, and if the error is `JetErr::Locked` it sleeps a short pause and tries again, until a `QDeadlineTimer` of `BusyTimeoutMs` expires. Any other error, or a lock error after the deadline, is rethrown so the existing catch still closes the connection. Tying the deadline to the same timeout keeps the behaviour matched with other locked steps. The helper needs `QDeadlineTimer` and `QThread` includes. When the file is already WAL the pragma succeeds on the first try, so nothing changes for files we made.

The test should check the real situation at the SQLite level. First I create the people database and confirm bytes 18 and 19 of the header read 2, meaning WAL. Then, through a raw sqlite3 connection, I set journal_mode=DELETE, confirm the bytes now read 1, and hold `BEGIN IMMEDIATE`. A thread commits after a short sleep. Meanwhile `Database::open` must finish with no error. Afterwards the journal mode must report wal and the header bytes must read 2 again after close. The sleep must stay well under the busy timeout, or the test would check the deadline rather than the wait.

Alongside this, the four-sender end-to-end test also shows the shared send log problem: one sender restarts the log while the others still append to the removed file. That fix is in SendLog and its shared append file. It is a separate concern from the database retry.